Today, whether carry-over mode is on is worked out from whether the Artist edit control is enabled. So the editing logic depends on the state of the window, and nothing exists to test it without one. The mode should be a real piece of session state that the logic owns, and the window should only reflect it. The behaviour users see must stay the same.

Right now carry_over_on() answers "is carry-over active" by checking that w_.main exists and that IDC_ARTIST is disabled. end_carry_over() re-enables the four carry-over fields: IDC_ARTIST, IDC_ALBUM, IDC_YEAR and IDC_COMMENT. The handler on_carry_over toggles the mode by reading IDC_ARTIST's enabled state and flipping all four controls directly. The truth lives in the dialog. Before the window exists, that means there is simply no carry-over, and a fake UI in tests would have to mimic enable states.

I am moving the flag into the session as a carry_over field, and routing the toggle through an editing-layer setter. The UI interface shrinks to one method, show_carry_over(on), which enables the fields when the mode is off and disables them when it is on. It still does nothing when there is no main window. I am replacing the query and the "end" call with one display call rather than keeping them, so there is a single source of truth. The interface declaration and every other caller of carry_over_on() or end_carry_over() still need a look. This is probably the editing code that keeps texts across files, and it should now read session.carry_over. The start file's case, no carry-over before the window exists, should still hold if the session's flag starts off false.

Tests should pin a few points:
- toggling flips session.carry_over and calls show_carry_over with the new value;
- ending the mode after a file change clears the flag;
- no carry-over applies before the window exists.